The table rule tests for Safari, Pac-Man and Soccer check which sounds follow an event in a long and fragile way. Each one copies the sound log since a mark, indexes into it or counts through it with std::count and std::find, and compares by hand. This is verbose, it breaks on a short log instead of reporting cleanly, and a failure does not print what was actually heard. I want these checks to read as one assertion each: "these sounds came first, in this order, since the mark", or "this sound was started N times since the mark". A failure should print the sounds that were heard.

Today the fixture's HeardInARow takes only a list of labels. It searches the whole played log with std::search and passes if the labels appear consecutively anywhere. Most tests want something stricter: the sounds must be the first ones started after a Mark(). Because the helper cannot say that, the Safari tests call StartedSince(from) into a local vector and then compare heard[0], heard[1] and so on. The second Safari hunt check builds a sub-vector from heard.begin() to heard.begin() + 4. Indexing like that is undefined if fewer sounds were started, and the plain EXPECT_EQs on single elements give little context when they fail.

I'll extend HeardInARow with an optional from, defaulting to SIZE_MAX so every existing caller keeps the anywhere-in-the-log behaviour. When from is given, the helper takes StartedSince(from) and passes only if std::search finds the labels at heard.begin(). That is a prefix match, and it does not overrun on a short log. I'm choosing this over adding a separate "starts with" helper because the name already describes the intent, and one helper with one failure message is easier to keep consistent. The failure message will print the exact vector the helper searched. Before, it printed PlayedList(), which for the from case would show more than was checked.

For counts, CountSince(from, label) already exists and does the std::count over StartedSince. The Safari loop over the animal calls can use it directly. The separate std::find for "safari/v_NoAn.wav" becomes one more entry in that loop. That tightens "heard at least once" to "heard exactly once", which is probably the real expectation, but I need to confirm the rule fires it only once. The DryFire "> 100" and Shoot "== 0" checks map onto CountSince one for one. The bodydrop check, formerly heard.front(), becomes a one-element prefix match.

With the raw vectors gone, these test files no longer need audio/sound.h or table/play.h, so I'll drop those includes in Safari, Pac-Man and Soccer. Pac-Man's std::equal over expected and heard.begin() has the same overrun risk and turns into prefix calls with from. Soccer's end-of-match test compares the entire tail, so it keeps EXPECT_EQ on StartedSince(from). I'll just simplify how it builds the expected list, picking one of three won/lost/drawn suffixes instead of branching inserts. I'll also tidy the escapeAtMs comment in the header while I'm there.

The edge cases matter for the tests. When from is given and the labels appear later but not first, the check must fail, not pass, because the whole point is ordering right after the mark. An empty or shorter log must fail cleanly. The default call must behave exactly as before, so the existing callers without from, like the Bagged/V1/Animal check, are unaffected. Running the suites after the change should show the same pass/fail picture. The single-count tightening on v_NoAn is the one place where a failure would point to a real change in expectation.